The Tavarnel object still creates its node through a bare interface pointer and sends frames from a hand-built VARIANT that is cleared in a try/catch. That cleanup should be automatic, the same way the rest of the codebase now releases COM pointers and VARIANTs, so a thrown error cannot leak and the code is simpler to follow.

Today CreateNode takes a raw INode* from CoTavarnelNode::Create, checks the HRESULT, and only then assigns it to node_. Exchange builds the request frame with MakeByteBuffer into a plain VARIANT. It calls Transmit inside a try block, clears the frame in the catch and rethrows, and clears it again after the block. Elsewhere the code has moved to ComPtr and VariantHolder from ComHolders.h. The RS232 object's CreateNode is being changed the same way, so this file should match.

For CreateNode I will let Create write straight into node_.AddressOf(). That removes the temporary and the separate assignment. Whether AddressOf releases a node that node_ already holds still needs a look. For the frame I will adopt the MakeByteBuffer result into a const VariantHolder and pass *frame to Transmit. The holder goes in its own scope so the buffer is freed right after sending, before the answer wait, just as the old code did. A test should show that an exception from Transmit still propagates, and that the request bytes reach the node unchanged.